When an invoice's item table has more rows than fit legibly on the A4 page, the table is squeezed onto that one page anyway, with type below the legible size. On screen, a note in the page's bottom margin tells the user to remove rows or split the items over two invoices. A wholesaler billing a month of deliveries cannot do either sensibly. A long table should instead go on over further pages at the size of a short table, and those pages should appear in the window, in the PDF, in printing and in batch output, with the remarks still placed under the table.

Today `fitPageTable` works out the height left for rows between `GridTop` and `Bottom`. It takes away the room insets, the ※ legend line when there is one, and the remarks plus their gap. It asks `layoutPageTableRows` for a type size, marks the rows whose descriptions need two lines, and fits every row into that space. When `layout.legible` is false, it still sizes the table at the tiny type. It then fills `m_pageTableWarning` with a translated message about the row count and `LegiblePixelSize`, and shows it in the `ScreenNote` that sits in the bottom margin. `placeRemarks` also has to keep the empty remarks placeholder clear of that note. The one-page limit is built in, and no setting fixes it. The only thing the code can do is warn.

I want a table that fails the legibility check to be laid out again at the standard size. That is the layout `layoutPageTableRows` gives for zero rows and unbounded room, so the long table reads like a short one. The rows are then cut into further pages. A legible table goes back to one page and drops any further pages it had before. I am not tuning the shrink threshold and I am not keeping the warning. Both keep the one-page assumption, and the user still ends up splitting invoices by hand. So the warning, `m_gridNote` and `pageTableWarning()` all go. The header gets `pages()` instead, so output and tests can go through every page of the invoice. The output code that asked before going on when the warning was set probably needs a look too, to switch over to the pages.

Further pages need the same printed table as the first page. Until now everything that made the page table paper-like was written inline here: the proxy style that draws no selection, hover or focus, the paper delegate, the hidden headers and scroll bars, and the white base. So were the column widths and the row sizing that rounds where each row ends, so a long table keeps its exact height. I am moving these into shared helpers: `setUpPaperTable`, `sizePaperTable`, `columnWidths()` and `nameColumnWidth()`. I am also moving the page constants into a shared page geometry header. That way a continuation page cannot drift from the first page by a pixel, and one-page invoices render exactly as before.

There are several edge cases. The first page's table keeps the model but has to hide the rows that later pages show, and show them all again when the table shrinks back. The legend and the remarks belong under the last piece of the table, which may be on a continuation page, not under the first page's grid. Zoom has to rescale every page. Between the pages the window should show a desk rather than white, so the container gets the dark background role. The empty remarks placeholder now only checks that it fits above `PageView::Height`.

The header declarations follow from this: the continuation pages list, a flag saying whether rows are hidden, and the private helpers for cutting the table into pages, dropping the extra pages, hiding rows and placing the remarks on a given sheet. Printing, PDF export and batch export have to walk `pages()`.

The tests should pin down three things. One-page invoices must stay pixel-identical to reference images made from the existing fixtures. A long invoice's PDF must have the expected page count, with each item's text appearing exactly once and in order across the pages, and with its fonts embedded. The remarks must come last. I will also add a benchmark of 1,000- and 10,000-row invoices that covers opening, totalling, painting every page and exporting from the command line, so that the cost of many pages stays visible.